The screen strings record an undo step for every edit, but nothing can take a step back or do it again. Each record also holds the whole of every row the edit touched, so typing one character into a long line stores that line again with each keystroke. I want Undo and Redo on the screen strings that bring back the exact bytes the text had before each step, and after it on redo, with word wrap on or off. A step's history should grow with the size of the change, not the length of the line.

Today ReplaceRows joins the old rows it replaces and puts all of them in the record: StartRow, the full RemovedText, LastAttribute and InsertedCount. The header says applying records belongs to the editing operations, and nothing applies them yet. A keystroke in a long folded line copies the whole line into history, and the row-based form is awkward to replay. Wrapping can refold the text, so StartRow and a row count may not point at the same bytes by the time the step is undone.

I will describe each step in text coordinates instead: an Offset into the whole text, with CR LF counted as 2, the RemovedText bytes, and an InsertedLength. Undoing is then one generic operation: replace InsertedLength bytes at Offset with RemovedText. To keep records small, a helper compares the old and new text of the replaced stretch. It drops the common head and then the common tail, and bounds the tail by limit minus head so the two never overlap. The stretch's base offset is RowColToOffset(first, 0), taken before the rows change. The whole-line deletion path uses the same helper with empty new text, so its record is the full removed lines at the first row's offset.

To apply a record I need an offset-based entry point, ReplaceRange. It clamps offset and length into the text and maps both ends to rows. It rebuilds the first row's prefix, the new text, and the end row's suffix, plus CR LF if that row is raBreak. Then it hands the result to ReplaceRows, so the inverse step gets recorded through the same code path. There are two edge cases. An offset on the empty position after a final break appends with ReplaceRows(Count(), 0, text). An end past the final break takes the rows through the last one.

ApplyRecord pops a copy of the newest record, because the list changes underneath it. It drops the active view's selection, brackets the work in BeginUpdate and EndUpdate, and sets the undoing flag while it replays. From the header comment, recording while undoing leaves RedoList alone; I probably need to confirm that NewRecord otherwise clears it. On undo, the inverse lands in UndoList and must be moved to RedoList; on redo it stays in UndoList. ReplaceRows ignores a zero count with empty text. So when replaying records nothing, I push an empty record at the same StartRow and Offset, which keeps undo and redo paired. The caret goes back to the record's saved CaretRow and CaretCol after EndUpdate.

Beyond this file, TUndoData needs Offset and InsertedLength fields. I should check whether anything still reads LastAttribute or InsertedCount. The header gains Undo, Redo, ReplaceRange, a const UndoObj and UndoListMax accessors.

The existing screen-string tests must expect the trimmed records. For example, for the edit that replaces "abcde\r\n" they should expect Offset 2, RemovedText "cd" and InsertedLength 2. A new test should make random edits, both through ReplaceRows and by byte range, with word wrap off and on. The pieces should mix double-byte characters, tabs and breaks. After each edit the test saves the text. It then undoes every step and checks each earlier text byte for byte, plus the invariants, and redoes every step the same way. After undoing, CanUndo should be false, and after redoing, CanRedo should be false. A benchmark of typing followed by undo and redo would show the time per step and the heap the history takes.